The thing a printer is reached by, which the command line builds from texts like "usb", "tcp:host:port", "com:port,baud,…" or "lpt:path", currently goes by the name "spec". That word says nothing about what it is. Readers of the fleet runner, the per-printer jobs and the CLI keep having to look up what a "spec" holds. It is really the address of one printer's link. The type, its parse function and its header should be named for that, everywhere they appear. Parsing, defaults, refusals and the links file must behave exactly as they do now.

Today one header declares a `LinkSpec` struct and `ParseLinkSpec(const QString&, QString*)`. The parser reads the kind from the text before the first colon. It starts from the factory link defaults through `SetLinkDefaults` and fills one of the `com`, `lpt` or `net` records. The tests show the behaviour. "usb" gives `InterfaceUsb`. "tcp:127.0.0.1:9200" gives `InterfaceEthernet` with port 9200, and a bare host falls back to port 9100. "[::1]:9101" unwraps the brackets. "com:/dev/ttyUSB0,115200,7,e,2" sets baud, data, parity and stop indexes, and a bare "com:COM2" keeps 9600 baud. "lpt:/dev/usb/lp0" stores the path. `CliApplication::Run` turns each link text into one of these. `FleetRunner::Run` takes a vector of them, and every job lambda receives one as `printer`.

Nothing here is broken. The need is purely one of naming. A "spec" could be a job spec, a config spec or anything else. This value is the address of a single printer's link: its kind plus the settings records the link reads at every open. Once it is called an address, the signatures of `FleetRunner::Job` and the job factories read plainly. A job gets a link and the address of the printer on it.

I could add a type alias and keep the old name alongside. That would leave two names for one thing and let new code keep using the vague one. The type is only used inside this project. So I rename outright: `LinkSpec` becomes `LinkAddress`, `ParseLinkSpec` becomes `ParseLinkAddress`, and the header takes the new name, so every include line changes. I leave the local variable `spec` inside the parser and in `FleetRunner::Run` as it is. It is a short local, and renaming it adds churn without making anything clearer.

Several places must follow: the parser's source, `CliApplication.cpp`, the `FleetRunner` header and source, and the file holding `StatusJob`, `ConfigReadJob`, `ConfigWriteJob`, `FilesListJob`, `DownloadJob`, `FormatJob`, `SendJob`, `ClockReadJob` and the rest. Each `const LinkSpec& printer` parameter becomes `const LinkAddress& printer`. Because the header file itself moves, the build's source lists probably name it too and still need a look, along with any other include I have not yet found. `LinkLines` lives alongside the parser and keeps its name, since it is about lines of a links file rather than the type.

Behaviour must not move at all, which is the main edge to guard. The error texts, the port name limit that refuses a 24-character name, the host length check and the default port 9100 all stay as they are. Only names change, so the compiler catches any missed use of the old ones.

The test file keeps every input and expectation and only follows the rename. The suite is renamed to `LinkAddressTest`, and the type and parse calls use the new names. It still checks that each kind of link parses with the right fields, that factory serial settings survive when no options are given, and that every text in the refusal list returns nothing with a non-empty error. That list includes "usb:1", "tcp:host:0", "tcp:host:70000", "com:COM1,9600,8,n,3", "tcp:[::1" and the over-long com name. It also checks that an over-long tcp host is refused even with a null error pointer, and that the links file splitter drops blank and "#" lines and trims whitespace and CR. If these pass unchanged apart from the names, the rename has not altered parsing.